When an entry of the form "address > title" is converted, the title supplied for a web video becomes the output file name, and only part of it is cleaned today. A title must always become one visible name inside the output folder. It must never become a path, a hidden file or an empty name, and it must hold no control characters or writing-direction marks that make the name look like something else. Long titles must also be shortened, cutting only between whole characters, so that the final name, with its extension, any postfix and a possible number, fits in 255 bytes.

Today a title written after " > " in a list entry ends up in the file name from GetDestFileName. The existing cases show that slashes and question marks already become underscores, so "AC/DC live?" gives "AC_DC live_.avi" and ".." gives "_.avi". Leading dots are probably still kept, which turns ".bashrc" into a hidden file. Tabs, newlines, escape bytes, C1 controls such as U+0085 and direction overrides such as U+202E probably also pass through. Nothing limits the length, so a 300-character title can exceed the 255-byte name limit of the file system, and the write then fails.

I want one function, FileNameFromTitle, that treats a title as a single name rather than a path. I keep MakeValidFileName as it is for its other callers. The new function drops C0 and C1 controls and the direction marks and isolates (U+200E–200F, U+202A–202E, U+2066–2069, U+061C). It replaces '/', '\\', '>' and '?' with '_', which turns "a > b" into "a _ b". It strips leading dots and spaces and trims the ends, then cuts to a byte budget. The cut walks the name one character at a time and treats a high surrogate plus its partner as one step, so an emoji is never split. The result is trimmed again, and "_" is returned if nothing is left, for example for "\x01\x02". Only the control bytes are removed, not whole escape sequences, so "\x1B[31m" leaves "[31m". That is acceptable for a name.

The destination-name code has to pass the budget: 255 minus the UTF-8 size of the extension, the postfix such as " (small)", and six bytes for the number the existing-file rule may add. I still need to check where that rule builds its suffix, to be sure six bytes is enough. The budget is counted in bytes, not characters, because the limit applies to UTF-8 bytes.

The tests pin down each of these title cases against exact expected names: traversal, absolute path, dotfile, ". .. .x", mixed controls, the right-to-left override, an embedded ">" and an all-control title. A second loop repeats a one-, two-, three- and four-byte character 300 times, with and without a postfix. It checks that the name plus six bytes is at most 255 and more than 251, so the cut is not wasteful. It also checks that the name keeps its ending and is a prefix of the title, and that a UTF-8 round trip leaves the bytes unchanged, so the name holds whole characters only.